When a tagged PDF is stamped (page numbers, labels and the like), the stamp goes onto the page as plain, untagged content. Accessibility checkers and screen readers then meet text that belongs neither to the structure tree nor to an artifact, so a previously well-formed tagged document gets worse just by being numbered. The stamp should be marked as a pagination artifact. The document's structure tree and its own tagged content must stay intact, every marked-content sequence on the page must stay balanced, and the text and drawing on the page must still come out as before.

Stamping probably appends the stamp as its own content stream at the end of the page's /Contents, wrapped in q/Q so it cannot disturb the page's graphics state. Nothing in that stream tells a reader what the stamp is. On a page whose body is tagged with /P <</MCID 0>> BDC … EMC and linked from a StructTreeRoot, the stamp's text is then orphan content: not in the tree and not an artifact. For a page number the PDF vocabulary is exact. It is an /Artifact with /Type /Pagination.

I want the artifact opened just inside the stamp's own q and closed just before its Q. The stream should start with "q\n/Artifact <</Type /Pagination>> BDC\n" and end with "\nEMC\nQ\n". Keeping BDC and EMC inside the stamp's own stream, and inside its q/Q, means the marked-content sequence never straddles the page's other streams, and the body's content cannot leave it open or close it early. The alternative the code suggests is splicing markers into the page's existing stream. That would mean rewriting the body, which the stamping path avoids, and it risks breaking shared streams. It only works if the stamp is appended once the page's body is known to be balanced. The nesting scan (depth, minDepth, inText) is probably what guarantees that, so the stamp's BDC is not opened inside an unfinished BT or a dangling q.

One open question is whether the artifact belongs only on tagged pages or on every page. Marking it everywhere is harmless and simpler. But the test I'm writing concerns a tagged page with /MarkInfo /Marked true, and that is the case that matters. Untagged pages still need a look so that existing stamp tests, if they compare stream bytes, stay consistent with whatever I choose.

The test needs a genuinely tagged input. The shared fixture builder only writes content, so I create the page with a BDC/EMC-wrapped "Tagged body" and then reopen it with QPDF. There I add a StructTreeRoot with one /P element (/K 0, /Pg the page, /P the root), a ParentTree whose /Nums maps 0 to an array holding that paragraph, /StructParents 0 on the page, and /MarkInfo, and write it back out. The marked-content check over the whole page requires QPDFPageObjectHelper and QPDFTokenizer in the test's includes.

The test then pins down several things. Stamping reports no error calls, and the output passes qpdfCheck. Both "Numbered 12" and "Tagged body" still extract. The existing red-square check still holds, so the body's drawing survives. The StructTreeRoot is still a dictionary. /Contents is an array whose last stream begins and ends exactly as described. For the page as a whole, I use a TokenFilter over filterContents that collects BDC, BMC and EMC words in order, and expect exactly BDC, EMC, BDC, EMC: the paragraph, then the artifact, each closed, nothing nested wrongly. Using the tokenizer rather than a substring search matters, because an "EMC" inside a string literal or a name must not count. Only tt_word tokens are operators.

I deliberately don't assert the whole stamp stream byte for byte, only its opening and closing. The stamp's drawing and text operators are covered by other tests and may change. The size guard before the suffix comparison keeps the check from reading out of range if the stream ever comes out short.